The dry run misses archives whose entries differ only in letter case, such as a.txt and A.TXT, or folders D and d. On Windows the real extraction refuses these as two entries, but the preview approves them. The preview should foresee the same refusal, with the same reason, so it can be trusted.

TableFileSystem::Add walks the parts and looks each one up in a node's children map by its exact name. It returns only false on a clash, and only for exact repeats or a non-folder above. Names that the disk would fold together, "D" and "d" or "x" and "X", become separate children, so the dry run approves them. The Windows names test skips the preview check for these cases through a dry_run_sees flag. I'll give each Node a set of keys made with dry_run::NameKey. An exact-name hit keeps today's logic, so repeated folders still merge. A new part whose key is already in the set is refused. I keep the map keyed by the real name, not by the key, so the stored entries keep their original names. Swapping the map's key would also change what the visitor sees.

The caller has to name the entry it refuses. Add now returns an optional count: nullopt on success, parts.size() for the old refusals, and i + 1 when a folded name clashes at part i. CheckEntry then reports the full entry name, or the parts up to the clash joined with "/". Where that joined path must match the real run's reason still needs a look. With this in place the test drops dry_run_sees and always expects the preview reason to equal the row reason.